Objects with cut-outs, drawn from the cached per-object display lists, rely on a single fixed high stencil bit. On a stencil buffer with fewer than eight bits that bit does not exist, so the cut-outs are lost. Each object's cut-out geometry is also drawn a second time just to clear that bit again. The cached path should show the same picture as direct drawing on any stencil depth, and should draw cut-outs only once. The floors drawn after the object lists must still find the stencil in the state they expect.

Today each compiled run list wraps every object that has children in `DrawWithCutoutsInList`. That call goes through `MarkCutouts` twice. First it writes `kCutoutBit` (0x80) into the stencil under the children, with colour and depth writes off. Then it draws the object with a NOT-EQUAL test on that bit, draws the attachments, and draws the children again to reset the bit to zero. Finally it restores the colour, depth and stencil masks. This keeps lists independent of each other, since no list leaves a stencil value behind. The cost is that every cut-out is rasterised twice. Worse, the whole scheme assumes bit 0x80 exists. With `GL_STENCIL_BITS` below 8, writing and testing that bit does nothing useful, and the cut-outs disappear.

I want the cached path to work like the direct path, which probably counts stencil values up from a clear stencil through `BeginStencilWrite` and `EndStencilWrite`; that pair needs a check for exactly what state it leaves. Each cut-out object gets its own stencil value. It writes that value once and tests NOT-EQUAL against it, so the second pass goes away. The catch is that a list is compiled once and then replayed in different scenes. So the value has to be chosen at compile time, and the stencil has to be clean for that value when the list is replayed.

My plan is to hand out values to runs from a global counter, `sNextCutoutValue`, starting at 2. Value 1 is probably meant for other stencil users, and I still need to check that. The counter is capped by a limit taken from the real stencil depth: (1 << bits) − 1 when bits is between 1 and 7, and 255 otherwise. Each run records `cutoutFirst` and `cutoutCount`. When the counter would pass the limit it wraps to 2, so ranges of different runs can overlap. The scene list then keeps a table of values written since the last clear. Before calling a run whose range touches a used value, it compiles a `glClear(GL_STENCIL_BUFFER_BIT)` into the scene list and resets the table. Apart from runs marked `clearsStencil` and the clear before the floors, clears happen only when values really collide, and those are far cheaper than drawing every cut-out twice.

One edge case is a run holding more cut-out objects than there are values, more than limit − 1. Such a run is marked `clearsStencil`. Its own list clears the stencil and restarts at 2 whenever it runs out. The scene list clears before it, and then marks every value as used, because the run's last values are unknown to it, so the next run with cut-outs clears again. Two smaller points need checking. The frame must really start with a clear stencil, as the table assumes. The state `EndStencilWrite` leaves must suit the `glDisable(GL_STENCIL_TEST)` and attachment drawing that follow.

The floors also need care, since they count their own stencil values and now follow lists that leave values behind. When there are holes, I clear the stencil after the object lists and reset `gCurrentStencilValue` to 2, so the floor code starts from the state it had before. I also need `<algorithm>` for `std::find` and `std::fill`.

Tests should cover the cases where values run out or overlap. One is a run with more cut-out objects than the limit allows, checked against the directly drawn picture. Another is two runs compiled at different times whose ranges overlap after a wrap, so the scene list must clear between them. A third is a stencil buffer with fewer than eight bits, with cut-outs still visible. The last is a scene with floor holes after cut-out objects, where the floors must still cut correctly. Each should also count list compilations, to confirm that choosing values does not force extra recompiles.